Refusals for amounts that cannot be exported name the offending column by its head with blanks and line breaks stripped, so "입찰\r단가" reads as "입찰단가". That rule is written out separately in the bill sheet export and in the subcontract plan report. Several callers also repeat the same step of re-raising a range error with the line's name attached. I want one shared definition of both so every refusal names its line and column the same way and they cannot drift apart.

Right now this file keeps its own WithoutBlanks in an anonymous namespace. It erases ' ', '\r' and '\n' from a head, and RaiseNamingExportLine uses it for two things: to recognise the naming column (공종명, 세부공종명, 품명, 명칭) and to build the "what" of the refusal. The subcontract report's WhatOf does exactly the same erase. I'm moving that rule into the shared library next to LineSubject as HeadSubject, declared in its header, and both places call it. I'm keeping the same three characters so tabs and other whitespace behave as before. The fallbacks stay untouched: a column with no Head still gets an empty string, so it is named by its position plus "열", and a line with no name is named by its row plus "행".

In the same library I'm adding overloads of ExportedNumber and ExportedAmountText that take a line and a what. They wrap the existing try/catch around LineSubject, so AmountCell can drop its own copy. The catch is that ExportedAmountText becomes an overload set. WriteCells passes it by name to named, which then probably can't pick an overload, so that call has to wrap it in a lambda taking one string. Other places that pass these functions by name may need a look too. The test should check that HeadSubject turns "합계\r\n금 액" into "합계금액". It should also check that the three-argument ExportedAmountText with "-INF" and a padded " 거푸집 " gives "거푸집의 합계금액(-INF)…", and that ExportedNumber with "12" still returns 12.